The quoted key/value row format ("key" "value") is spelled out twice in the level writer. Once it is in the path that writes rows straight into the output buffer, and once in the path that builds or appends a row to a std::string. The byte count (key plus value plus five) is also repeated in both places. If either copy changes without the other, the two outputs drift apart. I want one definition of the row's layout and size that both paths share, with output that stays byte-for-byte the same.

Right now LevelWriter::PrintKeyValueRow asks OpenRow for key.size() + value.size() + 5 bytes and then writes the opening quote, key, the quote-space-quote separator, value and closing quote, the key, separator and value through CopyInto. AppendKeyValueRow builds the same row with a sequence of += on a std::string, and KeyValueRow reserves that same +5 before calling it. That gives three spellings of one format. The five bytes are the four quotes plus the space, and nothing ties that count to what actually gets written.

I'll pull out a size helper and a writer that fills a raw char buffer, both in the anonymous namespace next to CopyInto. PrintKeyValueRow then becomes a single call that hands OpenRow's pointer to the writer. For the string path I resize the string by the computed size from its current end and write into out.data() + at, so appending to a non-empty string still works. I prefer this to making the char path go through a temporary std::string, because that would add an allocation to the hot writer path. Since resize now sizes the string exactly, the reserve in KeyValueRow is redundant and goes away.

Edge cases: an empty key or value still produces a row with four quotes and a space. The writer must write exactly the computed count; if it wrote fewer, the resize would leave trailing NULs. A test should compare KeyValueRow output with PrintKeyValueRow output for ordinary, empty and appended-to-existing-string cases, and check the exact length.